The PNG chunk check reads each chunk's four-byte big-endian length with its own hand-written shifts, even though the same file already has helpers for reading big-endian numbers. The two copies could drift apart, and the manual version is harder to read. Separately, the comment in DecodeImageMemory about the paint-program file that asked for 12 GB for its colour map gives the wrong file size: that file is 54 bytes, not 58. The code should have a single way of reading big-endian numbers, and the comment should state the correct size.

PngChunksFit walks the chunks after the signature. For each one it builds the length from four bytes by hand, shifting them into a size_t. It rejects the file if fewer than 12 bytes remain or if the length exceeds size - pos - 12, and it stops with success at IEND. BigEndian16 and BigEndian32 already do this decoding for the header-size code. They are defined below PngChunksFit, next to PictureKind, so PngChunksFit cannot call them yet. That placement is the only reason the duplicate exists.

I could add forward declarations, but moving the two small helpers above PngChunksFit is simpler and keeps them defined once, ahead of every user. Then the length becomes BigEndian32(data + pos). The helper returns uint32_t, and its largest value, 0xFFFFFFFF, fits in size_t, so the value stored in length is the same as before. The comparison against size - pos - 12 is unchanged, so a length with the top bit set is still rejected when it does not fit. The loop already requires at least 8 bytes from pos, so the four-byte read stays within the data. The header-size code keeps calling the helpers exactly as it does now; only their position moves.

The comment fix is text only. I should check that 54 matches the size of the file it describes, probably a test input.

Existing tests should pin down that behaviour does not change. Useful cases are a chunk whose length ends exactly at the end of the data, one whose length overruns by a byte, one whose length has a high first byte and so must fail, and a well-formed file ending in IEND that must pass.